The lookup list editor's save is too broad and its name checks are inconsistent. Saving one list also writes every other list file of the current language, even lists nobody touched. Adding or deleting a group in one language leaves the other languages' files out of step, so an item's row can point at the wrong name there. The list folder is taken from the last folder a file dialog showed, not from the open database. Renaming also accepts an empty name or a name another entry already has. Saving should write only the edited list, beside the database. Group adds and deletes should reach the other existing language files. Bad renames should be refused with a message.

Today the save path writes the whole set of list files for the current language. The old test for this says so openly: after adding a supplier under English, it expects the groups file for English to appear as well, filled with the Danish names that happen to be loaded. That is how untouched lists get copied into a language folder they never had. The failure test also shows that the database folder comes from the LastDBDir setting. That setting is really the file dialogs' last folder. It can belong to another window or to the database that was open before.

I want three behaviours fixed and pinned. First, saving writes only the list the dialog edits. After an add and OK on the supplier list, no groups, location or fields folder should exist under the database folder at all. That is stronger than checking file contents, because it also catches stray folder creation. I also switch that test to the OK button, so the path that closes the dialog is the one proven. Second, the list files live beside the database. The failure test should therefore set the folder on the collection with setDatabaseDir rather than through the settings key. That way the blocked path is really the one the save uses.

Third, and the subtle part, is other languages. Items store a group by its row, and deleting from the middle now leaves an empty row instead of shifting later names. So an English groups file must follow every add and delete, or an English row would hide or mislabel items. A rename is different: it is a translation choice, so it stays in the edited language only. The test renames Kitchen to Køkken, deletes Hall, and adds Garage. Danish should end as Stue, Køkken, an empty row, Attic, Garage. English should keep Living room and Kitchen, then an empty row, Attic, and the new Garage under its Danish name, since nothing better is known. A language that has no groups file, Norwegian in the test, must not get one. Otherwise the first edit would again spray files into folders. The Danish bytes use a single-byte ø, so the expected content pins the file encoding too.

Renaming needs the same rules as adding. Adding now refuses an empty name with SETUP_NAME_EMPTY, and it refuses only whole-name matches, ignoring case, not names that merely begin another entry. For a rename, another entry's name in any case, such as "hALL" against Hall, must be refused with "Dette navn er allerede anvendt". The dialog must also stay open when the refusal comes from OK, so the user can correct it. An empty name must be refused through the save button too. After both refusals the collection still holds Kitchen at row 1, and the Danish groups file has never been written.

The edge case I must not break is renaming an entry to its own name in other letters. A naive "name is taken" check would find the entry itself and refuse "KITCHEN". The comparison has to skip the selected row. The test checks that this rename goes through with no new box and that the group row follows the new spelling.

Elsewhere the test list of slots is updated to match. The main window and lock tests move the same way, so lists, log and lock follow the database rather than the dialog folder. Those probably still need a look once the save code is reworked.